When the movie player inside the page fails on its own, for example by panicking, the web process keeps running and the page stays loaded. Nothing starts the movie again, so the game sits blank. This differs from a crashed web process, which does get the page reloaded a few times per movie. The page should be able to report that its player failed, with a reason. The view should then treat that like a lost web process: log why, reload the page within the same per-movie restart budget, and stop once the budget is spent.

Today the only way a dead movie gets its page reloaded is `onProcessEnded`, the WebKit web-process-terminated callback. It clears `ready` and `stopping`. If `page` is empty, it logs at Debug and returns, since a kept view's next load starts the page anyway. Once `restarts` has reached `maxRestarts`, it logs an Error and gives up. Otherwise it increments `restarts`, logs, and loads `page` again. Page messages are handled in a switch over `PageMessage`, with Call, Ready, Error and Stopped. None of them means the player itself died while the process lives on, so a panic in the player leaves the page loaded but empty.

I'll add a `Failed` kind to the message enum with the wire name "failed", whose body says why the player failed. The restart logic moves into one member, `startAgain(why)`. Both paths call it: `onProcessEnded` passes "web process " plus its reason, and the Failed case passes "player failed (" + body + ")". I want one member rather than a copy in the message handler, because both paths must share one `restarts` counter. A player that panics and a process that crashes for the same movie should draw on the same budget of restarts, not two separate ones. Because `startAgain` reloads through the stored `view`, the callback no longer needs its own view argument.

Log texts change slightly, since the reason now fills in after "the movie's" and "the". I should check that nothing matches the old strings. The message-parsing test needs a "failed:" case that splits into `Failed` and its body. A view-level test would also be good. It should pin down three things: a Failed message reloads the page and counts against the limit; a view with no `page` only logs; and a process crash and a player failure together stop after `maxRestarts`. The page script probably needs to send "failed:" too.